Unpacking an archive has two faults. First, every extracted file ends up with mode 0644. Programs lose the execute bits their entries store, and an entry that stores no mode turns an existing executable into a plain file. Files should keep the execute bits their entry stores, but never a set-ID or sticky bit. When an entry stores no mode, the file should keep the old file's permissions, or get 0644 if there was none. Second, an archive naming "x" as a file and also "x/y" or "./x/" can fail after some files have already been replaced. Such an archive should be refused with every old file left in place.

Today `Extract` opens each staged file with a fixed 0644, and nothing afterwards changes that. The archive's external attributes are read only by `IsSymlink`, so a stored Unix mode is dropped. An entry that stores no mode also overwrites whatever mode the file it replaces had. The placement loop in `Unzip` runs twice. The first pass makes directories and checks each leaf with `fstatat`. The second pass renames the staged files into place. The point of this split is that a bad place should fail the archive before anything moves.

The mode should come from the archive when the archive really says something. I plan a helper that reads the external attributes. It uses them only when the system is `ZIP_OPSYS_UNIX`, the permission bits are not all zero, and the stored file type is either absent or regular. Some tools store only a type or nothing useful, and I treat those entries as storing no mode. From a usable mode I take 0644 plus the entry's 0111 bits, and nothing else. The mode then goes into `openat`, so `Extract` gains a mode parameter. Each `Accepted` records whether its mode was stored, and a directory entry records false.

When no mode is stored, the file should inherit from the file it replaces. The first pass already calls `fstatat` on the leaf, so that is where I copy `st_mode & 0777` onto the staged file with `fchmodat`. I do this only for an existing regular file. Masking with 0777 drops set-ID and sticky bits, so 04755 becomes 0755. Doing it in the first pass keeps the rule that a failure comes before any rename. It also has to happen there, because after the rename the old file is gone. If `fchmodat` fails, the entry counts as unplaceable.

The file-versus-directory clash is order dependent, which is why the first pass misses it. With "x" before "x/y", the first pass finds nothing at "x", and then creates directory "x" for "x/y". Only the rename in the second pass fails, and by then earlier files have moved. The reverse order happens to be caught. I could try to guess in the first pass which leaves will later become directories, but that repeats the walk. I prefer to decide from the accepted names before anything is made. I split each name into parts, dropping empty and "." parts, so "./x/" and "x" compare equal. Every proper prefix of a name, and the whole name of a directory entry, goes into a set of directories. Then any file whose normalized path is in that set is reported by name, and the archive is refused with a log line.

Some edge cases need care. An unaccepted entry is skipped by the callback, so it must not count; I build the list only from `accepted`. Staged-empty marks a directory, and I rely on that to mark the file flag. I leave out symlink handling; that still goes through `IsSymlink`. The umask still applies to `openat` but not to `fchmodat`, which is probably acceptable here, since the tests assume the usual mask.

Tests should check each mode rule: stored 0755 and 0744 kept, set-ID and sticky bits dropped (0101710 becomes 0754), 0644 replacing 0755, and no mode inheriting 0750. No mode over 04755 should give 0755, and no mode with no old file should give 0644. For the clash, tests should cover both orders of "x" and "x/y", plus "x" with "./x/", and assert that the old files are untouched. The test zip builder needs a way to store a chosen mode, or none.